SoundClient::update currently decides whether to send per-frame sound commands by asking the host sound system whether it is active. That signal does not match when frames should be skipped. The wanted outcome is that frame updates are sent or skipped according to the host's vehicle-state flag on the sound system, so audio follows the car correctly during game and replay.

Right now update returns early unless the state is kGame or kReplay, audio_ and car_ are set, the listener exists, the sound system pointer is non-null, and host::HostSoundSystem::active(system) returns true. Only then does it send SoundCommand::Frame and call update3DLocked. The active check seems to be the wrong gate: it probably does not track the condition that actually matters for per-frame updates, so frames get skipped or sent at the wrong times.

I want to replace that condition with a check on the host's vehicle-state flag, read from the same system pointer. I'll add the host_vehicle_state.h include and use HostVehicleState::isFlagClear(system) as the early-return test. The null check on system still runs first, so the flag is never read through a null pointer. I still need to confirm that isFlagClear expects the sound-system pointer and not some other object. A test should check that no Frame command is sent while the flag is clear and that one is sent once it is set, in both game and replay states.